Group boxes do not look right on pages with a non-standard background, such as the wizard's pages. Today the frame and caption come from a system group-box control that sits behind the child controls. Its caption is painted on the wrong colour, so it stands out against the page, and keeping that hidden window sized and ordered behind everything else is fragile. I want group boxes to show an etched frame with the caption inset on the top edge, drawn on the parent's colour. Disabled boxes should show greyed text. Changing or translating the caption should update the box on screen straight away.

Right now the GroupBox constructor builds a container and then creates a second window inside it: a BUTTON with BS_GROUPBOX, given the control's font. Caption reads that inner window's text through a local WindowText helper, and SetCaption writes it with SetWindowTextW. The WndProc override catches WM_SIZE and pushes the frame to HWND_BOTTOM at the new size, so it stays behind the children it surrounds. The trouble is that the system button paints its own background and caption. On a page whose colour isn't the default dialog colour, the box doesn't blend in. It is also a hidden sibling of the real children, which it can compete with for painting.

I'd rather drop the inner window and have GroupBox override Paint, since WinControl already gives containers a Paint(HDC) hook. The steps are: select Font() and get the text metrics, then run an etched DrawEdge from half the text height down to the bottom of the client rect. If there is a caption, measure it and fill a small strip at x=8 with Brush() to break the frame line. Then draw the text transparently starting at x=9, in COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when disabled, and restore the old font afterwards. Brush() is probably the parent-coloured brush, which gives the look the header comment promises, but I should confirm that. Owner-drawing the inner button or handling WM_CTLCOLORSTATIC for it would keep both the extra window and the z-order juggling, so painting directly is simpler.

With no frame window, the caption can live in the control itself, so Caption and SetCaption defer to Control. SetCaption also has to invalidate the handle, because nothing else repaints the caption now. The WndProc override, the frame_ member and the WindowText helper all go away, along with the WM_SIZE handling. Since the frame is drawn from the client rect, a resize needs a full repaint. I still need to check whether the container's window class or CreateContainer already redraws the whole area on resize, or whether part of the old frame can be left behind. An empty caption skips the text and filler entirely, leaving just the frame.

Tests should cover several things. Setting a caption, directly or through SetTranslatableProperty, must read back unchanged. SetCaption must trigger a repaint. The group box must no longer have any child window of its own besides the user's controls. A disabled box should paint grey text. A snapshot on a coloured page would confirm the caption gap is filled with the parent colour and not the system face colour.